When a program waits for events under virtual time and its own queue and ports are empty, the run ends as if the window were closed. That is wrong when the program has an open named port. Another player may still send a message there. The wait should keep going and pick up late messages instead of quitting.

Inside CmdWaitEvent's loop, when loop.idle() is true, the code ends the run through QuitRequested(state) as soon as loop.queue().Count() and loop.ports().Pending() are both zero. The reasoning is that under virtual time nothing can ever happen again. That holds for a program working alone. Once the program has a named port open, though, another player can write to it from outside, so an empty pending count only means nothing has arrived yet. I use loop.ports().name().empty() as the test for "no open port". It is probably the cheapest signal already available, but I should confirm it really means no port is open.

If a name is set, I stay in the loop instead of quitting. A bare continue would spin a CPU core, so I sleep 10 milliseconds before checking again, which needs <chrono> and <thread>. I don't call loop.Wait here, because the idle branch deliberately avoids it. Tests should pin two cases. With no port name, an idle, empty wait still quits as before. With a named port, a message that arrives after a delay wakes the wait instead of ending the run.